Drawing a KML or KMZ file into the drawing always projects its vertices with the program's built-in zone projection, keyed only by the central meridian. A user who has set up the zone's projection differently gets geometry that lands in the wrong place. The same holds for the other geodesy paths, such as route profiles, sample plans and KML export. KML drawing should follow the zone's projection exactly as the user has configured it, so that imported features line up with the rest of the survey. Existing callers that only know a central meridian should keep working and behave as they do today.

Right now the sink that turns KML coordinates into drawing coordinates keeps a bare `centralMeridianDeg_`. For each longitude/latitude pair, `ToDrawing` calls `geodesy::GeographicToPlane(lat, lon, centralMeridianDeg_)`, runs the four-parameter forward transform, and writes grid.y into the x slot and grid.x into the y slot. So the projection is fixed to the Gauss–Krüger routine, and the only thing a caller can vary is L0. That is the gap: the zone's projection as the user set it up never reaches this code.

The rest of the geodesy code is moving to `geodesy::ZoneProjection`, which has `ToPlane(lat, lon)` and `ToGeographic(x, y)`. Route profile and sample plan get theirs from `frame.Projection()`, and the KML export builder holds one as a member. I will do the same here. `DrawingSink` will take and store a `ZoneProjection` by value in place of the meridian, and `ToDrawing` will call `projection_.ToPlane(coordinates[i + 1], coordinates[i])`. The argument order stays latitude, then longitude, and the easting/northing swap stays as it is. Storing a copy rather than a reference avoids any question about lifetime, because the sink lives through a loop over linked KMZ entries.

I could change the one public `DrawKmlFile` signature outright. But there may be callers that only have a central meridian, and a full replacement would force every one of them to build a projection. So I will add a new overload that takes a `ZoneProjection`, and keep the `double centralMeridianDeg` overload as a thin forwarder that builds `geodesy::ZoneProjection(centralMeridianDeg)`. The header describes that as the program's default projection for L0, so the old behaviour should come out unchanged. Whether that default really matches the old `GeographicToPlane` numbers is the thing worth confirming. The `gauss_kruger.h` include becomes unused here, and the header now pulls in `zone_projection.h`. Callers that have a `SurveyFrame` probably ought to switch to the projection overload so that user settings apply. I still need to check them.

Tests should pin down two things. First, the meridian overload must produce the same vertex coordinates as before for a known point, a polyline and a KMZ with linked entries. Second, passing a non-default projection must visibly move the drawn vertices, which shows the configured projection is actually used. Both tests should also confirm that the x/y swap still holds.